In the options window, anything typed on a page stored in the database, such as the bank page's SIA code, is lost when the window is closed without saving and opened again, because the page reloads from the database. The settings pages already keep unsaved edits. Database pages should keep unsaved typing too, and show the stored values again once they have been saved.

Today OptionsWindow::load runs the settings loaders and then calls load() on every page in m_databasePages, every time the window opens. The settings pages read from values held in memory, so their unsaved edits survive. The database pages reread the database, which overwrites whatever was typed since the last save. I want each OptionsPage to remember the values its controls held at the last load or save, and to report whether they differ now. The load loop then skips a page that has been loaded once and is modified. After every load, and after every successful save() in salva, that snapshot is taken again.

I put the snapshot in the base class, as a generic list of control values (texts, choices, ticks, list rows). Tracking dirty state per page would force every subclass to wire up change signals. The first open has to load regardless, so the window needs a flag for "already loaded once." A test should type into the bank page's sia field, close and reopen the window, and check that the text stays and the page reports itself modified. It should then save, check that the page is no longer modified, and check that the saved value comes back on the next open.